Printing memos over large datasets is slow. Every memo line is rescanned for bracketed expressions on every record, each expression's " #" display format is parsed again, and each name is looked up in the data dictionary from scratch. For names the dictionary has not resolved, that lookup includes a full case-insensitive scan. The cost grows with records times expressions. I want repeated evaluation of the same template lines to be cheap, with output identical to today's. That includes view formats changing between records, unclosed brackets, and values that are not re-expanded.

Today ExpandMemo hands each template line to ExpandTag whenever the memo is not text-only. ExpandTag walks the line with indexOf('[') and GetBracketedName and calls ExpandExpression on each bracket's text. It then splices the value in and continues after it, so the value is never looked into again. An unclosed bracket ends the scan and the rest stays as written. ExpandExpression re-parses the " #" suffix every time and builds a format word from the active view's Format and FormatStr. It then calls GetVariableValue on the trimmed name, which goes through isBuildName, Dictionary.GetResolvedValue and IsVariable. In the dictionary, findCached tries an exact hash and otherwise does a linear AnsiSameText scan over the cache, and it does that for every miss on every record. None of this work depends on the record, only on the line text, so it can be done once.

My plan is to split parsing from evaluation. frParseTextExpression turns the bracket text into a TfrTextExpression: the trimmed name, a category (0 none, 1 number, 2 date/time, 4 boolean), the number kind, decimals, a separator that is -1 when the view's should be used, and an optional own format text. ExpandExpression(const TfrTextExpression&) then combines that with the view's format at show time. I cannot bake the final format word in, because the view's Format and FormatStr may differ from one showing to the next. The string overload stays and simply parses, then evaluates, so ExpandTag and other callers keep their behaviour. I also factor the bracket scan into nextExpression, so ExpandTag and the new line splitter share exactly the same rules for unclosed brackets.

In TfrMemoView, expandLine keeps for each line index a split form: literal runs, with one expression between each two runs. It rebuilds that form only when frSameText says the source line differs. Evaluating an expression can re-enter and expand this memo again, and that can resize expandedLines. For that reason the entries are shared_ptr<const ExpandedLine>, and I hold a local copy while evaluating. A line with no expressions returns unchanged. A line that is exactly one expression returns its value directly. The caller's check for line breaks becomes one pass with any_of instead of two contains calls.

For the lookup, each expression carries a mutable TfrResolveHint. The dictionary gets a generation counter, bumped on ClearCache and whenever addCached really adds an entry. GetResolvedValue with a hint redoes findCached only when the generation or the band's dataset has changed. Otherwise it reads the remembered cache index, which stays valid because the cache only grows within a generation. IsVariable can skip findCached when the hint says, for this generation and dataset, that the name was not found. findCached itself also remembers misses in a set capped at 4096 entries, which is cleared when an entry is added. isBuildName gets a cheap first-letter reject, since all nine build names start with L, C, F or P.

The edge cases I need to keep: a value containing '[' must not be expanded. Text after an unclosed bracket, including the bracket itself, must stay literal. A separator written in the format overrides the view's, and only then. Hide-zeros must still apply. An edited line must be re-split. A name that resolves only later, after addCached, must be picked up through the generation bump. I will also check that TfrTotal, which gains a hint, is wired up the same way elsewhere.

Tests should compare old and new output for number formats with and without decimals and with ',', '-' and '.' separators, and for date, time and boolean formats. They should cover a view whose format changes between records, unclosed brackets, values containing brackets, single-expression lines, editing a line between prints, and a memo whose expression re-expands itself. They should also cover a dictionary that gains resolved names mid-report, and a band dataset that switches.